Tests that need a connection with a real request or response header have to assemble it by hand, which is verbose and error-prone. I want test-side helpers that build a connection's request or response from raw HTTP text, so tests stay short and readable.

This is a shared test-support header. It already has a Wired wrapper around a connection and a logged() helper for captured messages, but nothing that fills in a connection's request or response. Each test that needs a header probably builds one by hand. The connection's response field is a raw pointer that the connection does not own. The request field seems to take ownership of what http_header_parse_request returns. So the two helpers have to differ. For the response, I keep the parsed HeaderPtr in a small Response object that lives in the test's scope and point connection->response at it. For the request, I assign the parse result straight to connection->request.

For edge cases, text that fails to parse should fail loudly and not leave a null that crashes later. The Response constructor uses EXPECT_NE, because ASSERT_NE cannot be used in a constructor. request_set returns void, so it can use ASSERT_NE. I include http/header.h to get the parse functions. Existing tests can then switch to these helpers.